Today a picture in a TImage cannot be stored in a form file. TPicture publishes no properties, and TImage does not publish its Picture, so a form that shows an image comes back empty when it is loaded. Loading from disk only handles .bmp files through LoadFromFile. The wanted outcome is that TImage.Picture is streamed with the form as binary data, in the class-name-prefixed layout that designer forms already use, and read back into a bitmap. Picture formats need to be pluggable, with a clear error when the data is damaged or its format is unknown.

Right now TPicture holds an owned HBITMAP plus its width and height. LoadFromFile calls LoadImageA and then sets the handle and size itself. Clear resets everything and fires OnChange. The class info for TPicture has no properties at all, and TImage's class info leaves Picture out. So the streaming system has nothing to read or write for an image, and that is the whole gap.

The stored picture data starts with a length byte, then that many bytes of graphic class name, then the payload for that class. I'll add a Binary "Data" property to TPicture. SetData checks the header, then uses the class name to find a reader in a registry. The registry is a function-local static map, so it works no matter what order static initialisation runs in. A reader turns the payload into an HBITMAP. I'm choosing a registry of readers keyed by name over hardcoding a bitmap decoder here, because the formats vary: TBitmap, probably icons and metafiles later. Other modules can register a reader through RegisterGraphicClass without this unit knowing about them. Data() returns the original bytes unchanged, so a load and save round trip keeps the format.

The bitmap-setting code from LoadFromFile gets pulled out into SetBitmap, so SetData and LoadFromFile share it. That also keeps OnChange firing after the dimensions are updated. Both LoadFromFile and Clear have to empty data_, or the old bytes would be written back out for a picture that has since changed. This leaves one limit: a picture loaded from a file has no stored data, so it won't persist until some writer can produce bytes. That's fine for reading forms, but worth noting.

For edge cases, empty input, or a name length byte that runs past the end of the buffer, must throw EInvalidGraphic ("The picture data is damaged") before any read past the end. An unknown class name throws with the name in the message. data_ is assigned only after the reader succeeds, so a reader that throws leaves the picture as it was. Tests should cover a registered fake reader getting exactly the payload bytes; the bitmap size and Data() after SetData; both damaged-data cases and the unknown-format case; Clear and LoadFromFile emptying Data; and TImage publishing Picture as an object property, so its Data goes out with the form. Someone still has to register the real Bitmap reader somewhere.